When a file is opened through the main window, whether named on the command line at start-up or passed in by a later start, and that file does not exist, nothing happens. No message, no hint. A mistyped name or a path relative to some other folder just leaves the user with an empty designer and no idea why. A missing file should be reported in an error box that gives the path, and start-up should still go on with a fresh configuration. Separately, moving the autosave folder to the trash at exit should also work on a fresh home that has no data folder yet.

Right now `TfrmMain::OpenFile` returns at once when the name is empty or `QFileInfo::exists` fails. Those two cases are folded into one early return, and the header comment describes that as the intended contract. An empty path really is "nothing to do". A missing file is different: the user asked for something specific and got no feedback at all. At start-up this is the only route from the command line into the designer, so silence there is confusing.

I'll split the guard. An empty name still returns quietly. A name that doesn't exist gets a `platform::ShowMessageBox` with the text "The file %1 does not exist.", caption "Open" and the Error icon, and then returns. I'll pass the name through `QDir::toNativeSeparators` so it reads naturally on every platform. I'm keeping the check in `OpenFile` itself rather than in the start-up path, because the same function serves later starts too. A check in `OpenFile` covers both callers, and the box goes through the platform seam that the tests already record. An unknown extension on an existing file stays silent, as before. I'll rewrite the header comment to say which cases are quiet and which are named.

The existing dispatch test loops over another extension, an empty path and two missing files, and it only checked at the very end that no box appeared. That assertion now has to move inside the loop. I'll clear `scope.answers` at the top of each iteration and branch on whether the path is one of the "gone" files. Those must produce exactly one box with the expected text and caption. The others must produce none. The state checks stay in every iteration: the keypad class is still `TPND`, the database count is unchanged, and no gallery was opened. They prove a missing file changes nothing beyond the box. The expected text uses the path as-is. That matches as long as separators are already forward slashes, which is probably the case where these tests run.

I also want a start-up test. It uses a name in a fresh `QTemporaryDir` that was never written, sets it with `SetCommandLineFile`, shows the window and waits for `FirstActivationDone`. It then checks there is one box naming the file with the Error icon, and that the current keypad has an empty name, meaning start-up continued with a fresh configuration. The designer class registration gets undone at the end, like in the neighbouring test.

The autosave exit test currently calls `mkpath` on the generic data location before exit. That hides the case of a home without `~/.local/share`. I'll turn it into an assertion that the folder does not exist yet, so the test stands for a fresh home. The trash move at exit then has to create what it needs. The code that writes `Trash/files` and `Trash/info` still needs a look to make sure it creates missing parent folders. The test should check that the copied file lands under `Trash/files/autosave/`, and that an `autosave.trashinfo` entry appears under `Trash/info`, since a file without its info entry isn't a proper trash item.

Finally, after exit the folder from `GetAutoSaveDir()` should be empty, so the next run doesn't pick up stale copies. That pins down that the trash move really removes the folder's contents, and doesn't just copy them while the old files stay behind.